When the client directory opens as a chooser, for example from an order that already has a client's name or phone typed in, it always lands on the first row. The user then has to scroll or search for that client again. The chooser should open already positioned on the matching client, so picking or confirming them takes one step.

Today `chooseClient` only calls `choose()` and returns `currentClient()`. `chooserShown` catches up and then puts the grid on row 0, so nothing the caller already knows reaches the list. I want `chooseClient` to take a name and a phone and keep them in `m_openOn` only while `choose()` runs. I clear them right after it returns, so a later plain opening is not steered by stale text. In `chooserShown`, once the first row is set, I return early when both are empty. Otherwise I build a `ClientFilterTexts` with `clientfio` and `clienttel` and walk `m_rows` looking for a row that `m_rows->matches`. This reuses the directory's own matching rule instead of writing a second comparison.

One edge is a row that matches but is hidden by the filters in force. `setCurrentRow` then does not take, so I check `currentRow()` and only stop once the move actually lands. If no row lands, the list stays on its first row, and I note that in a comment. The callers of `chooseClient` need a look to pass the text they have. Tests should pin down that a name or phone selects the matching row, that empty text and a filtered-out client both leave row 0, and that a second plain opening starts at row 0.